Combining two one-bit images with OR or AND works on the stored bits, not on the colours. As a result, OR of two black-is-zero images acts like AND of their black pixels. Users expect OR and AND to combine the black ("on") pixels, whatever photometric each image uses.

Right now newPxfBitwise passes BitCombine::Or or BitCombine::And straight through to combineBits. It inverts b only when b's photometric differs from a's. That treats a set bit as "on", which holds only for min-is-white. When a is black-is-zero, black is a clear bit, so OR of the black pixels is really AND of the stored bits, and AND is really OR. The merge code in MergedRows works the same way with its per-partner invert flag. So I'll compute, once per source and target, a stored operation plus whether to invert the source. This lives in one helper in pxf_bitwise.h, so the filter and the merge stay in step. By De Morgan, inverting b whenever the photometrics differ still holds.

The header comment has to describe the colour rule and stop talking about stored bits. Region clipping stays as it is: a's bits pass through unchanged where b is smaller. The test should vary the photometric of a and b independently. It should check OR and AND of the black pixels, mapped back to a's storage.